The simulated radio can fail in many ways: it can stay silent, cut replies short, give wrong headers, NAK or hang up. It cannot yet answer a read block that looks valid but holds wrong data, the way a radio with a bad memory cell does. I want a fault option that picks one read block in programming mode and returns it with one data byte changed. The client's handling of silently corrupted data could then be tested.

In ProgrammingResponder::readBlock the answer is a header, followed by kBlockSize data bytes copied from m_state.byteAt(address + i), followed by a one-byte sum at offset 68. That sum is computed over the bytes exactly as they are sent. So if I alter a data byte before it goes into the answer buffer and before it is added to the sum, the checksum still matches. The client then gets a consistent block with a wrong byte in it. If I instead changed the buffer after the sum was computed, I would get a checksum fault, and that is a different failure. When index equals the new m_faults.corruptReadBlock, I XOR the first data byte with 0x5A. Since 0x5A is nonzero, the byte always changes, whatever value it held.

The new field defaults to -1, which never matches a block index, so no fault is set unless the option asks for it. SimOptions needs to parse --corrupt-read N and document it as programming-only. A test should check that the parser reads the value and refuses the option when the number is missing. A responder test should probably check that block N arrives with a valid sum and exactly one changed byte.